Once every member of the proxy group has been tried without a good beat, the heartbeat keeps switching blindly. It also counts misses against members when the fault is really the engine's. The client needs a way to delay-test one member and to tell whether the controller answers at all, so the heartbeat can find a live member and detect a dead engine.

The client header today offers memberDelayProbe, which runs a first-byte test through the probe group, and heartbeatOnce, which fetches a URL through the heartbeat inbound. Neither can test a named member, and neither can say whether the controller itself is alive. The heartbeat's dependencies gain memberDelay and engineAnswers hooks, so the client needs matching methods to wire them to. memberDelay takes any outbound's name, a URL and a timeout. It calls the controller's proxies/{member}/delay and returns the delay only when the test passed. answers asks for the version, with the secret, within a caller-given limit. A bounded limit matters because an engine that hangs should count as not answering.

Both methods take a stop token, like the other blocking calls, so a stopped heartbeat does not wait on them. The edge cases are a timeout below 1, a non-200 reply, and a missing, non-integer or non-positive delay; each gives nothing. The request timeout should cover the test's own limit plus the controller's normal request timeout. Tests should pin the empty results and the happy path.